Encoding a message tree is slower than it needs to be. Every nested message, including MediaReference, Error, ThumbnailInfo and MediaInfo, computes its length and writes its fields through out-of-line calls in its own translation unit. A top-level encode therefore cannot be optimized across the whole tree. The encoding of these messages should be visible wherever the message header is included, so a top-level encode can inline the whole tree. The wire output must stay byte-for-byte identical.

Right now MediaReference::encoded_len and encode_fields are defined in the .cpp file, next to merge_field and the debug printers. The field numbers for the state oneof, kStateNumbers, sit in that file's anonymous namespace beside kStateNames. Callers in other translation units see only declarations. Each level of a nested encode is an opaque call, so the compiler cannot fold the length computation or the back-to-front writes across messages. The same holds for Error, ThumbnailInfo and MediaInfo.

I'll move the two encode functions into the header as inline definitions, after the existing declarations, and include the wire fields header they need. Since encoded_len and encode_fields both use kStateNumbers, it has to become a static constexpr member of MediaReference placed next to State, documented as being in State's order. That needs <array>. kStateNames is only used by the debug printer, so it stays private in the .cpp. I'm choosing inline definitions over LTO because it works without depending on build flags. Decoding stays out of line. The explicit merge_body instantiation and its extern declaration are kept, but their signature changes to return bool, take Input by value, and report through a MergeResult out-parameter, so the header and the .cpp have to agree on it. The other message headers and sources get the same treatment.

The body of the logic doesn't change. Fields are written in reverse, so the oneof comes first and uuid last, and the sum of lengths stays the same. Tests should pin exact encoded bytes and encoded_len for an empty state and for each of the three variants. Merge tests should still pass.